The web editor build gives the page no sign that test play of a level has actually started and is running frames. The page's automated test cannot tell whether play mode is live. It needs a simple running signal it can poll from JavaScript.

The editor's web entry point already talks to the page through EM_JS helpers on Module, such as the shelf sync flag and page_notice, and it hooks web_set_frame_done_hook with on_frame_done. None of that fires only while a level is being played. The frame-done hook probably runs for editor frames too, so counting there would not prove that test play is on. The level loop seems to be the one place that knows a play frame is starting. It probably exposes a level_frame_begin function pointer for this purpose, though I need to check that in level_loop.h and that it is called once per play frame.

So I add a small EM_JS function that increments Module.playFrames, starting from 0 when it is undefined, and assign it to level_frame_begin before the main loop, next to the other hook. That means including game/level_loop.h. A counter fits better than a boolean because the test can wait for the value to grow, which shows frames are really advancing. The test should assert that playFrames stays unset or zero in the editor and rises once test play begins.